The command-line tool talks to the radio through its own hand-written poll loop, separate from the blocking session the rest of the core now uses for soak runs and alignment. Its retry and give-up behaviour, open-error mapping and frame logging can drift from the windows' rules. Its --virtual-faults option also recognises only a fixed subset of the virtual radio's faults. I want the tool's open, read-info, enter, write-all and leave to follow the same poll rules as everything else, with --log still printing each frame. I also want --virtual-faults to accept every fault the virtual radio knows, plus the tool's own extras.

CliRadio currently does everything itself. Open scans the drives, calls OpenRadio and maps OpenError kinds to NoRadio, PermissionDenied, Busy or Refused. Await logs the sent frame, then loops on PollStep with a 10 ms sleep. On Expired it calls AbandonPoll and returns NoAnswer. ReadInfo, Enter, WriteAll and Leave each call their Send function, then Await, then copy bytes out of replyBuffer or clear pollRetries and inTunerMode. That is a second copy of rules the core's RadioSession already defines. Going by the session's header, those rules include giving up after 100 ticks with the link closed and reopened by the next operation, and sorting transfer failures as Refused. Keeping both copies means the tool can behave differently from the windows and from alignment, which is the thing I want to stop.

The plan is to make CliRadio a thin owner of a RadioSession. Open, ReadInfo, Leave and Close forward directly to it. Enter and WriteAll forward too, but keep the tool-only side effects: Enter clears currentFileName, and WriteAll runs afterWriteAll. The constructor then only needs the Options. The backend and virtual-backend references were stored but not used by the radio logic, so they go away, and I need to update every place that constructs CliRadio. One behaviour change to accept: Enter, WriteAll and Leave no longer wrap errors with "cannot enter tuner mode" and similar. The message text now comes from the session, and any test or script matching the old wording needs a look.

For --log I considered keeping LogSent and LogReceived around the calls. But the session does its own resends and read-backs, so logging from outside would miss frames. Its frame observer sees every frame, so I install an observer only when options.log is set. The observer skips Failed events and events with no bytes, and passes Sent or received bytes to PrintLogLine with the right direction flag. Failed transfers then do not produce empty log lines.

The fault parser has the same duplication problem. no-answer and bad-checksum are set by hand, and anything unknown is rejected with a hard-coded list. sim/VirtualFaults.h offers ApplyVirtualFaults for the faults every virtual radio knows, link and firmware faults alike. So the tool keeps handling the names that touch the backend or CliRadio itself: no-radio, permission, busy, wrong-code, slow, keep-byte and set-byte. Every other item is collected into a comma-joined string. If that string is empty, parsing succeeds. Otherwise it goes to ApplyVirtualFaults against backend.radio(), and any error is wrapped with a note listing the tool's own extras. That lets the tool pick up new shared faults without further edits. no-answer and bad-checksum probably belong to the shared set, so I drop their local branches.

Edge cases to watch. Mixed specs like "busy,no-answer" must apply both. Commas between collected items must not come out doubled or leading. A spec with only tool-specific faults must not call ApplyVirtualFaults. An empty item falls into the shared string, and whether ApplyVirtualFaults accepts that needs checking against its parser.

Tests should pin down several things. ExitCodeFor still maps a no-answer fault to the NoAnswer code. An unknown fault name still produces an error. --log prints sent and received lines for each exchange, including resends. Enter still leaves currentFileName empty, and afterWriteAll still fires after a successful write-all. The small rename in ReadArchiveFile is cosmetic.